When the user's text size is enlarged, the simulation form's grid sizes every visible column to fit its heading as well as its data and error texts. Long headings can then push the columns' combined width past the space the grid has. That forces a horizontal scrollbar or cramps the layout, even though the actual values would fit. Headings should still get their full width whenever the window has room for it. When it doesn't, the columns should fall back to fitting only the values and error lines, so the data stays visible without scrolling.

Today ApplyColumnWidths walks the GridColumns columns once. It hides any column whose design width is 1 or less. For each shown column it takes the larger of the design width and ColumnTextWidth, then sums those into total and the design widths into designTotal. ColumnTextWidth measures every grid row from row 0, and row 0 is the heading. It also measures the error line beneath unless that error spans other columns. Only after the loop is the viewport width read and compared with total to hand out spare room. So with grown fonts, a wide heading alone can make total exceed what the viewport offers.

My aim is to keep headings when they fit and drop them from the measurement when they don't. I will give ColumnTextWidth a heading parameter that defaults to true, so other callers keep their current behaviour; whether any exist still needs a look. When heading is false, the row loop starts at 1 instead of 0. In ApplyColumnWidths I read available from grid_->viewport()->width() before measuring. I then run the column pass twice, first with headings and then without, and stop after the first pass whose total is at most available.

I want the headings-first pass to run every time and not cache anything, because the viewport width changes on resize. On each pass I reset total, designTotal and lastShown. Otherwise the second pass would add onto the first pass's sums, and lastShown would carry over. The texts and widths entries are simply overwritten. If even the pass without headings is too wide, the loop ends with that pass's values and the existing code after the loop deals with the overflow as before. Since the check is total <= available, an exact fit keeps the headings. The available > total branch and the lastShown < 0 early return stay as they are.

A test should use a grid with one long heading and short values. Given a viewport wider than the heading-inclusive total, the columns should fit the heading. Given a viewport between the two totals, they should fit only the values, with no horizontal overflow. A fully hidden set of columns should still return early.